The account-file dump is only reachable through the exported C entry point that takes a user-database handle. That entry point sets the library's error code and returns -1 or 0. Other library code that needs to write the account files back, such as the password-hash setter, cannot run that step and get a status it can combine with its own work. It can only go through the C boundary again. The same dump behaviour is wanted as an internal, status-returning operation. The exported function should keep its exact results.

Today KORAUserDBDump holds the whole dump inside its c_boundary lambda. The steps run in order. First it calls dbcache::verify_current against kUserCache. Then it opens the TextDump over kOutFiles, logging the failing path and turning an open failure into KLIB_ERR_OPEN with the system errno. Then it runs write_contents and finish. On any failure after the open it abandons the output and calls forget_stamps. Each early exit after the null check goes through KORA_FAIL, so the logic is tied to the C error convention. KORAUserDBSet has the same problem with plan and apply, and I'm splitting both out the same way.

I'll move the body into a Status-returning function in kora::account and declare it in the internal header next to the store counterpart. The C wrapper then keeps only three jobs: the null check that sets KLIB_ERR_BAD_PARAMETER, one call, and one KORA_FAIL on a non-ok status. I'm not keeping a helper that returns int, because internal callers would have to rebuild a Status from the error slot. I'm also not leaving the logic in the lambda and having callers use the exported symbol, because an inner failure would set the error before the outer caller decides what to report.

The failure paths must stay exactly as they are:
- A verify_current failure returns without forgetting stamps.
- An open failure forgets stamps and returns KLIB_ERR_OPEN carrying sys_errno.
- A write or finish failure abandons the output, including a finished copy left by a failed rename, then forgets stamps.

The new header comment should say that a failure marks the cache stale. Tests should pin the unchanged results of KORAUserDBDump:
- It returns 0 with the files written on success.
- It returns -1 with the bad-parameter code for a null handle.
- An open failure reports the open error and leaves the cache treated as stale, so the next verify or dump notices.